Two FramedTransport tests do not reliably check what they claim. The malformed-frame test should inspect received text that is still in the ring, not text the fixture has already drained. The stop test should time StopListen only after the slow onReady callback is actually running on the input thread. Otherwise both can pass or fail for reasons unrelated to the transport.

In MalformedFramesAreDroppedWithoutHarm, the fixture probably collects received text by default, which takes it out of the transport's ring as it arrives. The test feeds an oversize frame whose length byte is set to 63, one more than a frame holds, and then wants to see whether anything leaked into or stayed in the ring. With collection on, the ring may already be empty whatever the transport did, so the check proves little. I turn collection off right after attach and leave a short comment saying why. I should still look at the rest of the test body to confirm it reads the ring directly.

In StopWakesBlockedSendersAndJoinsTheInputThread, the comment after Harness::receive says the callback starts now, but receive probably only hands the frame to the input thread. StopListen can run before onReady has been entered, so the 200ms sleep may never overlap the stop and the join check becomes a race. I set a std::promise as the first thing in onReady and wait on its future for up to 10s with ASSERT_EQ before starting the clock. I prefer this to a fixed sleep because the bound only matters on failure. The promise is set once, and this is safe as long as only one frame reaches onReady.